The two long Fail calls in the ArtBook loader do not match how the project's formatter lays out over-long lines, so a format check flags this file. They should be brought into line with the formatter's output, with no change in behaviour or error text, so the format check passes cleanly.

In ArtBook::LoadFile, the row-width mismatch error breaks its string concatenation after "differs from " and aligns the continuation under the opening of the message. In ArtBook::FinishMap, the palette-miss Fail call sits on a single line that is too long. Neither layout is what the formatter produces for over-long lines. Its output here is to put the message argument on its own line after path and number, with the continued concatenation indented further. Other files are probably being reformatted the same way, so I match that exactly rather than picking a hand-wrapped style.

This is whitespace only. The arguments, the concatenation order and the message texts ("row width … differs from … in map", "colour '…' is not in the palette") stay identical, and so does the line arithmetic line + 1 + y. No behavioural test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the existing loader error tests still see the same messages.